The registration panel's default expected FLE of 0.25 mm is too strict for an optical pointer. The tip sits far from the markers and picks up amplified noise, so ordinary correct landmark pairs get called improbable. The default should reflect what a pointer tip plus image marking really achieves.

Today kDefaultExpectedFle is 0.25 mm, and its comment describes it as a pointer on a well-defined landmark. That ignores lever-arm amplification. On the simulated tracker the tip is 160 mm from the markers, so 0.1 mm of marker noise reaches the tip at roughly 0.35 mm. The landmark's marking error in the image comes on top of that. Judged against 0.25 mm, correct pairs from a plain landmark tour are probably flagged improbable far too often. I'm raising the default to 0.5 mm, which covers the tip noise plus the image marking, and rewriting the comment to say why. The user can still override it.

The figures program that exercises the simulated tour needs to judge each tour against both 0.25 and the new default. It should keep the RMS FRE and implied FLE computed once per tour, and add a figure for the percentage flagged at the default. That figure is what the test pins down: at 0.5 mm, correct pairs should rarely be flagged improbable, unlike at 0.25 mm.